The folder cache carries its own hand-written check for "already normalised absolute path". That duplicates the fast check normpath and abspath rely on, and the two can drift apart. There should be one shared, public check that the cache and the path functions all use, with tests confirming it accepts only paths normpath leaves unchanged.

Today the path module has a file-local `already_normal` that normpath uses as a fast path and `abspath_keeps` also calls. Separately, `cacheable` in the folder-cache code re-implements the same walk over "/"-separated components, rejecting empty, "." and "..". I want one definition, so I'm exposing it from the posix namespace as `is_normal` and declaring it in the header, documented as true only when normpath returns the path unchanged. `cacheable` then reduces to "non-empty, starts with '/', and is_normal". Once it is public, the empty string matters. normpath turns "" into ".", so is_normal must reject it explicitly rather than rely on callers to guard.

The existing function hands any path starting with "//" to the full rules. normpath keeps a leading double slash, so rejecting it is conservative but correct for a quick check. The test should pin down two things. Every accepted sample, such as "/", "a/b", "...", "/.a/b.." and "/a/...", must come back from normpath unchanged. The rejected set must include "", "//", "//a", "/a/", doubled separators, "." and "..", both standalone and as components.